When a download comes without a length and the connection breaks partway, the installation can stop with the image reader's complaint that the file ends inside its FAT partition. That reads as if the image were damaged. Instead, the user should be told that the download failed because the connection ended before the whole image arrived, with no length given by the server.

Right now `onPassFinished`, on an incomplete pass that carries an `imageError`, just calls `stop(imageError)`. Before that it drops the part if the source is damaged and the request is not local. When the server sent no length (`download->expectedTotal() < 0`), a broken connection can look like a clean end of body. The pass then hits the image ending inside its FAT volume, and the user gets that layout message. The real cause is almost certainly the cut connection. So I want a small predicate, `cutDownload()`, that is true only for a download with an unknown total where `pass->imageEndedEarly()` holds. In that case `stop` receives `downloadFailureText(cutDownloadText())`, so the text starts like the other download failures.

I keep the test narrow. Local files and downloads with a known length still show the image error unchanged, because a length mismatch there is caught elsewhere. The card stays Unfinished as before. The header needs both declarations. A test should cut a length-less packed stream at a stream boundary and check that the message starts with "Download fehlgeschlagen: Die Verbindung endete…".